Closing a file can hold up the interface thread, because the pipeline is stopped and freed on the spot, and a pipeline that is slow to stop or stalled keeps the caller waiting. A seek, restart or rewind still in flight on the transport thread can also report about a file that is already closed. Closing should return at once and leave the graph empty, even while the old pipeline is still being torn down. Nothing more should be heard from the closed file. At exit, the caller needs a bounded wait that says whether every closed pipeline has actually been freed.

As it stands, `Close` probably tears the pipeline down on the calling thread, dropping the branches through `DropBranches` and stopping and releasing the elements before it returns. The transport steps have no notion of which pipeline they belong to. `AwaitSettled(superseded, boundNs)`, `ApplyAskedState()` and `SeekStream(positionNs, stopNs, target)` all reach for the graph's current pipeline and shared block. That is acceptable only while a pipeline lives exactly as long as the file is open and closing is synchronous.

I want `Close` to hand the pipeline, and everything only it uses, to a thread of its own that stops and frees it. The graph then reads as empty (Ended) right away. Running the teardown on the transport thread would be simpler, but that thread may be inside a step on that very pipeline, which is exactly what stalls. Spawning a detached thread for each close would leave nothing to wait on at shutdown. So I am adding a dedicated `PipelineRetirer` owned by the graph, plus `AwaitRetired(ms)`. That gives shutdown a bound: true when everything given up has been freed, false when the time runs out.

Once the pipeline can leave the graph while a step is running, each step has to carry its own target. A `StepTarget` holds a `shared_ptr` to the pipeline and to its `GraphShared`, the notify object at the time of the request, and a generation number. `m_Generation` counts the pipelines given up and is read and bumped under `m_StateLock`. The lock already orders the transport thread's last step against a pause or run, so a step can tell under that same lock whether it is stale. `CurrentTarget` captures all of this when a step is handed over. `AwaitSettled`, `ApplyAskedState` and `SeekStream` take the target or its parts instead of reading members. `Report` reaches the step's place and tells its outcome only when the generation still matches.

`SeekStream` splits into two forms. One takes the shared block, the pipeline and an optional pad; the other takes a `StepTarget`. `StartRange` runs while opening and calls the explicit form with `*m_Shared`, `m_pGB` and the held pad. Other callers of the old three-argument form also need converting, and those still need a look. `DropBranches` goes away because the branches now leave with the retired pipeline. Reports already posted to the notify object but not yet delivered would still arrive after the close, so `ForgetQueuedReports` drops them as part of closing. I also need to check how the event thread and `m_QueuedWatch` behave when the pipeline they watch is handed off.

There are several edge cases to handle. A close can land while an open is pending (`Opening()`). A new file can open while the old pipeline is still stopping, and the new one must get a fresh generation so that leftover steps cannot touch it. A step may hold the last reference to a retired pipeline, so freeing has to tolerate that reference being dropped on the transport thread rather than the retiring thread. `AwaitRetired` must also answer sensibly when nothing has ever been retired.

Tests should pin down several behaviours. `Close` must return promptly even when the pipeline is stalled in a state change. After `Close`, no report from the old file reaches the notify object, whether it was queued before the close or produced by a step that finishes afterward. `AwaitRetired` returns true once teardown completes and false when its bound expires first. A seek started on one file and finished after a reopen must leave the new pipeline's position and state untouched.